Once a lane has downloaded a file, the check and install step reads the whole temporary file again to compute its digest. The lanes hide that cost by running each check on a thread of its own while they fetch the next file. The engine can now take the digest while the body arrives, so that second reading and the extra thread per check are no longer needed. A related cost: every 40 KiB block still becomes its own event and wakes the coordinator. Lanes should check each file directly, and progress should reach the coordinator only when it is due to be shown, with no blocks lost.

At present each lane calls `FetchUpdateFile` with a `LaneProgress`, pushes a `kFetched` event, and, if the file was fetched, hands the job to a `PendingCheck`. That object runs `InstallFetchedFile` under `std::async`. If no thread can be had, it falls back to running the check in place. Starting the next check, or destroying the object, waits for the one still running. When the lanes have no threads at all, the caller's thread uses an `inlineCheck_` member. All of this exists because the check used to read the file from disk to hash it, and a large file's hash was worth overlapping with the next transfer.

The engine now hashes the bytes as `TransferBodyToFile` writes them. For a continued file it first hashes the part already on disk, and it puts the result in the outcome's `contentDigest`. That leaves the check as a comparison plus the replacement of the target. A comparison does not justify a thread, a future, and the rule about settling before the next start and in destructors. So I am removing `PendingCheck` entirely. `Transfer` loses its second parameter, and after pushing `kFetched` it calls `InstallFetchedFile` itself. It keeps the old guard: the outcome starts as `Failed`, and anything thrown, such as out of memory, leaves it failed so the pass goes on. Then it pushes `Checked`. A lane now finishes a file's check before it takes the next job. The header comment is rewritten, and the `PendingCheck` forward declaration and `inlineCheck_` go. When the engine cannot read the prefix, the digest is probably left empty and `InstallFetchedFile` reads the whole file. That is rare, and I don't plan to bring back the overlap for it.

The second cost is the event per block. `OnBlock` currently pushes a `kBlock` event on every callback and only marks some of them `show`. I'll make `LaneProgress` store the latest `received` and `length` and append each block size to a pending list. It sends one event, swapping the list into the event, only when the existing rule says the block is due: the 0-sized block at the end of the body, nothing shown yet, or at least `kRefreshIntervalMs` since the last shown one. `PassEvent` has to carry a vector of block sizes in place of the single `block`. The field comment must say the sizes arrive in order since the previous `kBlock` of that file, with the last one 0 at the end of the body.

The edge case is a body that breaks off. The engine then never delivers the final 0-sized block, which would have been due and flushed the list, so blocks read since the last shown one would stay unsent. A flush after `FetchUpdateFile` returns sends whatever is pending with `show` false, and does nothing if the list is empty. The stored length defaults to 1, matching `PassEvent`'s default, in case a flush ever happens before any block.

Elsewhere, whatever consumes `kBlock` events still needs a look. It has to walk the vector and not read a single `block`. Anything that depended on one event per block, such as counting blocks or spotting the 0 terminator, must handle several per event.

A test should pin down four things. The concatenated block lists of a file's `kBlock` events equal exactly the sequence of `OnBlock` calls. Only the events that are due carry `show`. A body that ends without a 0 block still delivers its trailing blocks in a final unshown event. For each file, the `Checked` event follows its `kFetched` event and comes before anything from that lane's next job. A failed fetch must produce no check.